Decoding a GSDML description is slower than it needs to be. Every step that uses a description (the catalog, each Add, each network opening, each build) decodes it again, and each time a file declared as a single-byte encoding is read over several whole times, a file with non-UTF-8 texts has its tree walked twice, and small per-element checks cost more than they should. I want decoding to take fewer passes over the bytes and the tree. Every encoding note, its wording and the places it gives must stay as they are, and each file must still get its own note.

Today GSDML_Prepare_Text handles a file declared as Windows-1252 in several full passes. It decodes all of it with Windows1252_To_Utf8 and compares sizes to learn whether any byte is above ASCII. When any byte is above ASCII, it runs Is_Valid_Utf8 over every byte to set overUtf8. Then it runs Xml_Scan_Text over the decoded text. Most such files hold no byte above 0x7F, so the decode is wasted work. I want a single scan over the raw bytes that stops at the first high byte. If it never stops, the bytes are the text and that scan is the whole answer. If it stops, I decode, check UTF-8 only from that byte on (the ASCII before it is UTF-8 anyway), and resume the scan on the decoded text from the same offset. The offset carries over because the ASCII prefix decodes to the same bytes, and the state found so far carries over too.

The hard case is a reference whose name holds the first high byte. If the scan stopped in the middle of the name, the resumed scan would start partway into it and never see it whole. So Xml_Scan_Text_From, in its stopping mode, has to return at the "&" when a reference name runs into a byte of 0x80 or above. The resumed scan then reads the whole reference from the decoded text. Once the scan resumes on decoded text, scan.high no longer means anything for the raw bytes, so I clear it before going on. For kinds other than Windows-1252, Xml_Scan_Text is now called without the flag.

The second waste is in GSDML_Read_Faults. When scan.notUtf8 is set, the note calls First_Text to walk the document for the first text that is not UTF-8, and then Make_Utf8 walks it again to fix those texts. I want Make_Utf8 to return the first text it changes, as read, together with its node's offset_debug(). That way the note comes from the walk that happens anyway. This note then no longer goes through Note_Once_Per_File, because it costs nothing extra. Only the declared-otherwise case stays cached, and it is still added once per file by its bytes. The rule that it is told only when nothing declared otherwise holds stays the same as the old else-if order. The fallback message for bytes that stand outside any text is kept.

The cache key in Note_Once_Per_File uses the size and two qHash values with different seeds. I am dropping to the size and one hash. That is cheaper, and with a 64-bit size_t and only 64 entries kept, a collision on both size and hash is not a real concern.

In the duplicate-attribute finder, most elements hold one or two attributes, and each accessor is an out-of-line call into the library. I am adding an early answer: with no attribute or one attribute the element is fine, and with exactly two I compare the two names directly, calling Found on the second if they match. The general hashed loop then starts from the first attribute it already holds. In the decoder, replacing refused characters is gated on the scan having seen a refused character or a reference to one, not on a non-empty warning.

The tests should pin down three things. First, a file decoded twice, with another file in between, gets its own note each time and never the other file's. Second, a reference whose name holds the first high letter is still reported whole. Third, a reference to U+0000 and a control character that come after that letter are still found, with the right line.